The file dialog always opens parentless and untitled, and it can only pick a file to open or save. Loop tuning needs a way to choose a log folder. The dialog should also sit over the window that opened it and announce a title, so keyboard and screen-reader users know where they are and what is being asked.

RunRealDialog builds a QFileDialog with a null parent and an empty title. It then picks accept mode and file mode from request.save: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It always applies defaultSuffix. With no parent, the dialog is not tied to the window that opened it, and an assistive tool has no title to read out. The request also has no way to ask for a directory at all.

I'll pass request.owner and request.title into the constructor, and add a directory flag to FileDialogRequest. That means the header needs owner, title and directory fields, and callers such as the loop dialog's "Choose log file" probably need to fill them in. When directory is set, I'll use AcceptOpen, the Directory file mode and ShowDirsOnly, and skip save and defaultSuffix, since a suffix makes no sense for a folder. The directory branch ignores save. The existing file path is left unchanged. A test should check that a directory request returns a folder, and that the owner and title reach the dialog.